When a cloud synchronisation fails, the failure is not remembered anywhere the user can see it. The cloud button keeps its normal look and tooltip, and the affected projects show no clear failure line. The last sync outcome should be kept, the button should show it in red with readable text until a sync succeeds, and each failed project should say so.

Also, in the queued form, a project the service refuses access to, answered without an id, is skipped silently.

This header declares the cloud state accessors such as LastFullSyncTime, alongside MergeSyncAnswer. The state struct records the last full sync time, not whether the latest synchronisation failed. The failure text "Synchronization failed: " plus the code is also built inline in GlyphSyncFailure. So I am adding LastSyncResult and SetLastSyncResult, backed by an int field in the state, plus SyncFailureText as the one place that builds that text. The status line can then recognise a failure by comparing LastSyncInfo against SyncFailureText(error) and show it as it is, without the "Project: " prefix. The main form's cloud glyph can turn red with that text while LastSyncResult is negative. Connecting resets the result to 0.

In the queued merge, an answer whose id is null is currently just skipped. I will map it back by position, to SentProjects[i], but only when the answer count equals the number of projects sent. Otherwise the order can't be trusted. The header comment must say this. Tests should pin down three things: the failure text, that a project's failure sticks until its own sync succeeds, and that the positional no-access mapping is skipped when the counts differ.